Several places park a coroutine until some other thread acts: the cancellable back-off sleep, HTTP transfers finished by the transfer loop thread, and stdio MCP calls answered by the reader thread. Each has its own hand-written suspend-and-resume code, and in each the foreign thread ends up holding the suspended coroutine's handler and its executor. That makes lifetimes fragile when an executor goes away or a cancel arrives late. I want one shared way to park and wake a coroutine, so a late or cross-thread wake can never touch a coroutine or executor that is gone.

Today `wait_unless_cancelled` builds its own machinery. It puts a `steady_timer` on the coroutine's executor. With a token, it suspends through `async_initiate`, storing the type-erased handler in a `Sleep` behind a mutex. The timer's `TimerShare` and the token callback both call `wake`, which posts the handler to its associated executor under the lock. `TimerShare`'s destructor drops the waiter, so a destroyed executor is never posted to. It is correct but subtle. The HTTP `suspend` and the stdio `ReplySlot` solve the same problem in their own ways. In each, a callback on a foreign thread holds the real completion handler, and with it the coroutine frame and its executor.

I want one primitive in support, `anchored_wait.hpp`. `Rendezvous` is something a foreign thread can `wake` without owning the waiter. `anchored_wait(rendezvous, until)` parks the coroutine until a wake or an absolute deadline. `Handoff<T>` is for waits that carry a value or an exception: `deliver` on the producer side, `wait` (optionally with a cancel action) on the coroutine side. The foreign thread then holds only the shared rendezvous or handoff. Fixing the three hand-rolled versions one by one would keep three sets of lock-and-post code to reason about, so I'd rather fold them together.

For the sleep, I compute `until` once from `steady_clock::now()` plus `bounded_wait_ms(delay)`, so the existing bound still applies. I always make a `Rendezvous` and install `CancelHook` only when there is a token, holding it in an `std::optional`. The hook keeps a weak pointer, since a cancel may come long after the wait ends. The zero-delay and already-cancelled early returns stay. There is one race I must keep covered: a cancel between the first `is_cancelled` check and the hook going in finds nothing to wake. So I check `is_cancelled` again right after emplacing the hook. The hook is a local, so it unregisters on every way out, a destroyed coroutine included. The no-token path loses its separate `redirect_error` timer wait and simply parks until the deadline. I need to make sure `anchored_wait` swallows its own timer errors the way that path did.

Callers change with it. HTTP `suspend` hands `start` a callback that delivers into a `Handoff<T>`. It awaits `handoff->wait(on_cancel)` so slot cancellation still ends the wait. The old code held tracked outstanding work so a caller's `run()` would not return mid-transfer. Whether the handoff keeps that guarantee still needs a look. The stdio session aliases `ReplySlot` to `Handoff<json>` and renames `complete` to `deliver`. Because the await can now throw, I catch the exception so the timer is cancelled, the cancel callback is removed and `forget(id)` runs before I rethrow. Otherwise an error path would leak the pending entry.

Completions may now resume coroutines on whichever driver thread picks them up. The `ManyConcurrentStreams` test drives one io_context from three threads, and its plain `int ok` counter becomes a data race. I make it atomic. I also collect per-stream failures and exceptions under a mutex instead of spawning detached, so a failing stream reports why.

Tests for the sleep should pin down several cases. A cancel wakes the wait well before the delay. A pre-cancelled token or a non-positive delay returns at once. A cancel that lands right around hook installation is not lost. Cancelling after the wait has finished is harmless. Tearing down the io_context while a wait is parked neither crashes nor posts to a dead executor.